When the calendar database fails while a schedule's run rules are being decided (a half-stored calendar, a failed read of its dates, an unreadable calendar file), the rule evaluation ends the whole process on the spot. That suits the nightly selection, but not callers such as the forecast, which should report the failure as that schedule's error and go on. Make a database failure during evaluation stop only that schedule's decision and pass the failure, with its message and the database's text, back to the caller. Each caller then decides whether it is fatal. No misleading follow-up messages should appear, and nothing half-read should be cached.

Today the calendar lookups deep in the rule evaluation call fatal_db_error themselves. That happens in date_in_calendar on M_INCOMPLETE, in calendar_dates when m_read_cal_dates returns anything other than 0 or M_END, in in_calendar when report_errors is set and the code is not M_NOTFOUND, and in check_exist_calendar on M_INCOMPLETE. So whoever called runs_on never gets control back. The selection is content with that, but a caller that wants to collect the error for one schedule and continue, like the forecast's Recorded::select, cannot.

I want the rules to note the failure and unwind instead of exiting. A file-level record, a flag plus a runcycle_failure holding the message id and the database's text, fits how this file already works: dbcom, run_env and the caches are all file state, and the failing spots sit several calls below runs_on with return types such as a const vector reference that have no room for an error code. Threading a status through every helper would touch all the rule code for a rare path. A small fail(id) that keeps only the first failure is enough. It must call m_access_err_msg at that moment, because any later database call would overwrite the text. It ignores later calls, so when in_calendar reports on top of date_in_calendar the first message still wins.

Once failed is set, the rules must stop at that point. In runs_on I check the flag after each step and return runcycle_verdict::kFailed. Nothing from the failed read may be cached. date_in_calendar already caches only 0 and M_NOTFOUND, so an M_INCOMPLETE answer stays out. calendar_dates has to leave before storing its partial list and return an empty static vector. check_exist_calendar must not put the name in known_calendars on M_INCOMPLETE. It must also return 1 before it issues kCalendarMissing, since a calendar we could not read is not a missing one, and no message should follow the failure. The caller reports the failure where the run used to end.

The flag is reset in runcycle_next_date and runcycle_start_schedule, so each date and each schedule starts clean. runcycle_failed() returns the record or null. The header needs the kFailed verdict, the struct and that accessor. The comment on add_days_to_cal_list should no longer promise a fatal 2207/11. Its HOLIDAYS read probably has to go through fail as well, and I need to check where it lives. Every caller needs a look. load_calendars should call msg::fatal with the recorded id and text right after add_days_to_cal_list. The selection's per-schedule decision should do the same on kFailed, so the nightly run still ends as before. The forecast should turn the failure into its error text, mark that it was a database failure, and clear that mark on close.

Edge cases: the failure can come while parsing an item halfway through runs_on's loop. I check after the switch, before the done test, so a failed lookup never lets a schedule count as selected. The static kNone must stay empty, because callers only read it. A failed read must leave the cache untouched, so a later schedule asks the database again.

A test should use a stub that returns M_INCOMPLETE or a failing date read. It should pin down that runs_on returns kFailed and that runcycle_failed carries the right id and the database text. It should check that no missing-calendar message is issued, that nothing is cached (a second ask hits the database again), and that the next schedule or date starts with no failure. It should also check that the forecast reports the text without the process exiting.